Preset files and host state blocks still reach JUCE's XML parser in forms it cannot handle. A processing instruction followed by text inside the root makes the parser loop forever. A document type declaration lets entities expand without bound. Malformed UTF-8, such as a lead byte at the very end, makes JUCE's text iterator step past the end of the text. Such input should be refused with a clear reason before parsing. Our own files, including one that opens with an XML declaration and holds letters beyond ASCII, must still load.

The pre-parse check in xmlLimitProblem already bounds the nesting depth and the element count. It scans without recursion and skips over processing instructions, comments, CDATA and any other `<!` construct. Because of that skipping, a `<?x?>text` inside an element and a DOCTYPE with chained entities pass straight through to JUCE. Nothing checks the bytes as UTF-8 either, and JUCE's iterator trusts a lead byte's length. So I will return "holds a processing instruction inside its elements" whenever `?` turns up after the first element. The declaration before the root stays allowed. Any other `!` that is not a comment or CDATA will give "holds a document type declaration". That is simpler and more certain than trying to bound entity expansion, and our files never contain one.

Before the limit scan I will run a strict UTF-8 check that rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, F5 and up) and truncated sequences. I will expose both checks as one xmlTextProblem so that readStateBlock, readPresetFile and probably the settings reader share a single gate. The documented reasons in the header also need updating. The tests should cover:
- an infinite-loop case;
- a DOCTYPE entity bomb;
- an accepted declaration;
- accepted two-, three- and four-byte letters;
- a lone trailing lead byte;
- a truncated three-byte sequence;
- an overlong '/';
- an encoded surrogate;
- a code point just above U+10FFFF.

Each refused case should be checked against its exact reason phrase.